The test fakes still include headers such as processes, resources, speech, random, documentreader and workingfolder from their old locations under system/, engines/ and documents/. Those interfaces are being gathered under one api/ folder. The fakes should build against the new locations. The open-dialog fake's comment should also describe the real answer format rather than pointing at "the design".

This test helper defines fakes such as FakeRandom, a file-dialog fake, and the aliases FakeProgressBar and FakeMainWindow. It pulls interface headers from three directories: system/processes.h, system/resources.h, system/random.h and system/workingfolder.h, plus engines/speech.h and documents/documentreader.h. The interfaces the fakes implement are moving into a single api/ directory, so these includes would break or point at stale copies. I am switching each one to the same file name under api/. I keep common/diagnostics.h where it is, because it is not part of that move. I am not renaming classes such as IRandom, so the fake bodies stay as they are.

While I am here, I am rewriting the openResult comment. It should say what the dialog actually returns: a folder and names separated by NUL, or a single path. The failWithTooMany note about 20476 stays. Other fakes and the production sources probably need the same include updates, and the build system's include paths need checking. The existing tests passing after the move is the check that matters.